The command-line and samples-tool tests have grown hard to read. There are small helpers that only one place uses. Some names are longer than the cases they label. The table of standard-output failures has several rows that probably exercise the same behaviour as rows that stay. I want these tests tightened so that each remaining case shows a distinct behaviour at a glance. They must still pin down the same things: pictures the library gives up on, lost standard output being reported as trouble, and new files getting the expected mode and never being written through a link.

Right now `PngWithBadChecksum` takes the strip picture, finds the image-data chunk and works out where its checksum sits. It stores that position in a local, flips every bit of that byte and returns the result. `PngCutShort` is a separate helper used once, when the fixture writes `cut.png`. It keeps the strip only up to eight bytes past the start of "IDAT". That covers the chunk type and a few bytes of data, so the file ends inside the image data. A shared comment describes both helpers.

None of this is wrong, but the indirection costs more than it gives. Any non-zero mask changes the checksum byte, so the check fails whether I XOR with 0xFF or 0x55. I can fold the position straight into one compound XOR on the element and drop the local. I will inline the cut picture into the fixture, next to the line that writes it, and reword the comment so it only describes the checksum case. The cut relies on `indexOf("IDAT")` finding the chunk. The strip always has one, so that still holds.

In `StandardOutputClosedOrFullIsTrouble` I want to drop rows that add little. These are `show`, `diff` and `find` with output closed, `export 1..9 -f json` with output full, and the second `copy` case with `--to 3000`. `list`, the `export` variants, `preview`, `--version`, `import` and one `copy` all stay, so each way of writing to standard output is still covered for the closed case, and all but `export` for the full case. Whether the dropped commands share the same reporting path is probably true, but I still need to look at the command code before I rely on it.

The samples-tool test gets the same treatment. The before-state enum shrinks to a single line, and the hard-link state takes a shorter name with a comment explaining it. `NewFileMode` and `ModeOf` are each used once. I will read the umask once before the loop and call `stat` inline. The mode check is currently keyed on the contents string containing the freshly written `hues.mul`. I will key it on the run exiting 0 and `stat` succeeding instead. Before I switch, I need to confirm that every row exiting 0 really leaves a newly written file. I will compare only the 0777 bits, so set-id and sticky bits no longer take part.

The tests must still show that a broken checksum and a truncated picture each produce the library's own complaint. Lost output after an import or copy must still be reported, with the write kept. A forced write over a hard link must leave the file outside untouched and give the new file the umask-derived mode.